The uploader and downloader windows each keep their own bookkeeping of the transfer session. The active count is read straight from the session's active list, per-file updates are passed into the runner or engine, and the bandwidth share is recounted by a window method. As a result the two windows can disagree about what is active, what is finished, and how the speed limit is split. The two windows should rely on one shared transfer queue for these answers. Cleanup after a removed or failed upload, and applying a new limit share to running files, should still happen as they do today.

Today the uploader's RunnerHost answers activeCount from w->_session.activeFiles.size(). Its countTransmissionFile goes through TransmissionWindow::updateTransmissionFile, and recountTransmissionLimit calls the window's own method. UploaderWindow::updateTransmissionFile only forwards to UploadRunner::updateTransmissionFile. That method clears the retry pause, the address asked ahead and the _aheadFailed entry on "remove" or "error", then calls back into the host. The downloader's EngineHost does the same things its own way. Both windows now have a _queue (TransferQueue), so I want them to use it for counting, changing and recounting instead of each keeping its own path.

Once countTransmissionFile calls _queue->change directly, the runner no longer sees the action, so its cleanup would be lost. The runner should not go back into the chain just to get that back. Instead I split the cleanup out into UploadRunner::forgetTransfer, which does nothing for a null item. In makeRunner I connect TransferQueue::changing to it, filtered on Change::Remove and Change::Error, with _runner as context so the connection ends when the runner is destroyed. The window wrapper updateTransmissionFile then has no use and goes. For the same reason the limit share is now applied through limitShareChanged: I loop over session().activeFiles and call setUploadLimit(share, true) on each NetFile, skipping items that have none. The downloader mirrors this with setReadLimit and updateForcedList. Whatever recountTransmissionLimit in the window did before probably needs a check, to confirm the queue now covers all of it.

A test should pin down three things. Removing or failing an upload clears its retry pause and address ahead, while other change kinds leave them alone. A share change reaches every active upload that has a file. activeCount matches the queue.